The kick-off watch state on NaoBehavior sits in a member called `kick_off`. That name reads like the kick-off event or a flag, not like the tracked state (`pending`, `taker`, and the rest), and it sits close to `own_kick_off` and `kick_off_watch`. Please give it a name that says it is state. Behaviour must not change, and every user must follow the new name.

Today NaoBehavior holds a `kick_off_watch_t kick_off`. `watch_kick_off` fills it through a local reference, and `kickOffTakerWaits` returns `kick_off.pending && kick_off.taker`. A debug `main` passes `agent.kick_off` to `kick_off_watch` for printing. The tests read and set its `pending` and `taker` fields directly. Next to `own_kick_off`, the `kick_off_watch` helper and the `kick_off_watch_t` type, the bare `kick_off` makes it unclear whether an expression means the event or the watcher's record. A plain rename of the member is the least intrusive fix. An accessor or a wrapper would add surface, and tests that poke `pending` and `taker` directly would need setters as well.

The rename is only a spelling change, so nothing about when `pending` or `taker` get set should move. The work is to update every use. That means the header, `kickOffTakerWaits`, `watch_kick_off`, the debug printer, and the test fixtures: `TakerWaits::SetUp` and the `KickOff` assertions on `pending`. Anything else that names the old member probably needs a look too. The existing tests should pass unchanged apart from the new spelling. They already pin that the other team's kick-off leaves `pending` false, and that a robot away from the spot leaves it true without being a taker.